The program links directly against the .pst reading library, so every command pays for loading and binding it at startup, and a machine without the library cannot run the program at all, even for work that has nothing to do with Outlook. Only importing Outlook folder files needs that library. It should be loaded only when an Outlook folder file is first opened. If it is missing, that import should fail with a clear sentence for the person, and everything else should keep working as before.

Today the Outlook object layer calls the library's functions by their linked names. libpff_check_file_signature, libpff_file_initialize and libpff_file_open run in Session::open. libpff_file_close and libpff_file_free run in the File destructor. The libpff_folder_get_* calls sit in the Folder accessors, and MailItem uses libpff_message_get_* for bodies, times and recipients. Because these are direct symbol references, the dynamic linker has to resolve all of them before main runs. That is the cause of both the startup cost and the hard dependency.

I want the header to stay the source of types and signatures, and the calls to go through a table of function pointers filled at run time. I'll list the needed functions once in an X-macro. From that list I'll generate an Api struct whose members are typed as decltype(&::libpff_name), so every pointer keeps the library's exact signature and the compiler still checks each call. load(error) opens the shared library, libpff.so.1 by default, binds every entry, and remembers that it succeeded so later calls return at once. api() hands back the table. I considered binding lazily per function, or wrapping each call in its own helper, but one table with a single load point is simpler. It also means a missing symbol shows up at load time, never halfway through reading a file.

The natural gate is Session::open, since every other object comes from a Session. I'll call pff::load(error) first and return nullptr with the error already set, so callers get the same failure shape they already handle for unreadable files. After that, each libpff_ call in this file becomes pff::api().name, with the prefix dropped to match the member names. That covers Session::open, folder lookup by identifier, root folder and type, the folder name and count accessors, and sub-message and sub-folder retrieval. The File destructor also goes through api(); it only runs once a file handle exists, which means load already succeeded. The early free after a failed file_open changes the same way.

The helpers in the pff namespace also call the library: Error's destructor and text, Item's free, and the record-set and record-entry reads behind itemString, itemBinary and itemNumber. So error_free, error_sprint, item_free and the record functions all have to be in the table, and those helpers need the same rewrite. MailItem passes function pointers into storedBody and messageTime. Those now receive pff::api().member; that should work because the member types are exactly the function pointer types. The build also has to stop linking the library and link the dynamic loader instead; that still needs a look.

For edge cases: a partly present library, where the file opens but a symbol is missing, has to report failure and leave the table unusable, not half filled. If load fails, error must be a sentence meant for a person. I'll also add setLibraryName so tests can point the loader at a name that does not exist, and so the next load drops any table already bound. Empty means the default library.

A test should set a nonexistent library name, call Session::open on some path, and expect nullptr with a non-empty error. It should then reset to the default and confirm that a real file opens, so the reload path is exercised too. Ideally, a test would also confirm that commands unrelated to Outlook never trigger the load.